When a set is split again without checksums, the earlier set's checksum file stays in the folder. Its lines still name the piece files, so a later check calls the new, good pieces bad. When the new set writes no checksum file, the stale one should be removed, as surplus earlier pieces already are. It should be removed only if it is still the file seen before the split, and the user should be told.

Today EarlierSet::Look reads the earlier head file. If the head file is missing, unsound, or has no more than keptUpTo pieces, Look returns straight away. Otherwise it records stamps for the earlier pieces beyond keptUpTo, and RemoveBeyond later deletes those that are unchanged. The checksum file beside the stem is never looked at. A rerun without writeChecksums therefore leaves the old one next to the new pieces, describing files that no longer match. I will record the checksum file's stamp in Look whenever a sound head file exists, before the pieceCount check. A resplit into more or the same number of pieces still leaves a stale checksum file.

I only note the checksum file when it is a plain file, so links and folders are never touched. Removal goes through RemoveIfSame against that stamp, the same guard the pieces use, so a file replaced in the meantime is left alone and reported. A file that has already vanished is not an error. The result goes into the existing removal record, which gets a new path field, and DescribeEarlierPieces reports it. Both split paths must call this only when the new set is in place and writeChecksums is off, because otherwise the new set writes its own checksum file. Tests should cover four cases: removal on a same-count resplit, no removal when checksums are written, a changed file left alone, and a missing file giving no failure.